The two overlay tests that inject a failure or a kill inside the in-place commit walk through every single move of the commit, one round at a time. Each round resets the package and, in the kill test, forks a child. That makes them slow, and they get slower as the package grows. They also end only when a round happens to succeed, so a miscounted move can slip by unnoticed. I want them to try a fixed, representative set of moves from each phase of the commit. Every chosen move must really fail or kill, and the test must say so if one does not.

Today both tests loop with an open counter. FailedMoveInsideTheCommitLeavesThePackageWhole raises the counter until Commit stops throwing. It then checks that more than 10 moves were tried, clears the hook, calls Finish and breaks. KillInsideTheCommitIsUndoneAtTheNextStart does the same with a forked child: when the child exits normally it asserts exit code 0, checks the counter passed 10 and stops. So the number of rounds is the number of moves in the commit plus one, and every round pays for Reset and, in the kill test, for a fork and a recovery. The loop's end is also its only sanity check, and that check is weak.

The commit has two phases. First it moves every file of the package aside, then it moves the new files in. The work folder filled by FillWorkFolder holds a counterpart for each package file plus one more, so the moves in number one more than the files. The boundaries between and inside the phases are what matter: the first move, one in the middle, and the last of each. I can count the files from `original` by skipping keys that end in '/', which mark folders. From that count I can compute six indices: 0, aside/2, aside-1, aside, aside+in/2 and aside+in-1. A small helper on the fixture, SampledMoves, returns them, and both loops iterate over it.

I could have kept the open loop and only stepped in larger strides. That would still depend on the commit succeeding in order to stop, and it would not target the phase edges. Fixed indices also change what a successful commit means. Every sampled index lies inside the commit, so a Commit that returns is now a failure, reported with ADD_FAILURE. The snapshot and hidden-entry checks move out of the catch block so they run every time. The Finish path is no longer needed. In the kill test the child must have died of SIGKILL, and anything else fails the assertion with a message.

The edge cases: if the package holds a single file, several indices repeat, which is harmless. The arithmetic also relies on FillWorkFolder adding exactly one extra entry. If that changes, the comment and the `in` count must change with it. Otherwise the last index would fall past the end, and the new assertions would catch that as a commit that succeeded or a child that exited.

What the tests should pin down: for each sampled move, the error text of a failed move stays "Failed to replace DCP at package by encrypted DCP: disk went away". The package snapshot equals `original`, and no hidden entries remain in the merged view. After a kill, Recover reports Undone at once, despite the changed birth time of the copied-up folder.